At every launch the program asks for the Firebird administrator's password unless the environment (ISC_USER/ISC_PASSWORD) supplies one, and it cannot keep it anywhere. Users should be able to choose, off by default, to have the password remembered in the desktop's keyring, and never in a plain file. If the server later refuses the login, the program should ask again. Also, `--help` and `--version` should print their text and exit without needing a display, so they work over ssh or in scripts.

Today main builds the TApplication right away. It takes db::TAdminSettings from the environment, shows TCredentialsDialog only when there is no password, and passes those settings by value to TFormAppLogger. Because a QApplication is created first, even a request for the version needs a display. The credentials are also fixed for the life of the window: a refused login has no path back to the dialog, and nothing survives between runs.

I'll parse the command line first, under a short-lived QCoreApplication inside its own scope. If the parser says not to run, its output goes to stdout, its errors go to stderr, and its exit code is returned, all before any widget exists. The parser gets the version and the database settings file path (settings directory, "Database", title, ".ini"), probably so the help text can name that file. After that, I'll move the login logic out of main into a session object. It gets a secret-store interface, a small QSettings file in the user's scope to remember non-secret choices, and the dialog as a callback. The interface lets tests use a fake keyring instead of the real desktop service.

The keyring entry should be named after the server part of the configured database name. Loading those settings can throw, for example when the file is missing, so I catch the exception and use an empty server name. The environment variables are still passed in first. When no secret service is reachable, the dialog has to say why and leave the remember option disabled. The form keeps its settings from the session and gets a pointer to it so it can ask again. Tests should check that a refused login prompts again, that remembering and forgetting go through the store, and that --help exits before any GUI starts.